A run today writes only report text. The only way a caller can tell whether the member passes is to scan that text for verdict lines and stars. Each run should also give back, in a structured form, every check it made: what was checked, the value, its limit, and whether it was satisfied. Callers and tests can then use the outcome directly.

CalcLocalStability takes only the member data and the report sink. It writes a ratio line and a verdict for each plate (flange and web for welded I and box sections, the wall for a tube) and returns nothing. CalcStrengthAndStability works the same way for the strength and stability verdicts. RunCalculation chains the stages and returns void, so a verdict exists only as a line of text.

I'll add a std::vector<Check>& out-parameter to each checking stage rather than have each stage return its own vector. This keeps the existing throw-on-fault behaviour: whatever was appended before EZeroDivide or EOverflow stays, just as the report lines do. Each plate pushes its check right after its verdict is written, using an id: "flange", "web" (the box writes its web first), or "tube-wall". RunCalculation owns the vector and returns it. A test should pin down three things: the number of checks equals the verdict lines containing "满足", the failing checks equal the starred lines, and AllSatisfied agrees with both.